When an editable list in the echogram dialog holds text wider than its field, the field shows the end of the text and hides the start. Examples are "Echosounder Fixed 500 Samples" or a longer choice. This happens both when the program sets the text and after the operator types or picks one and leaves. Operators need to see the start, which tells the choices apart.

Right now `SetControlText` calls `setEditText` on a QComboBox and does nothing else. The line edit's cursor ends up after the last character, so a long text scrolls to show its end. The focus-out handler in the list's event filter works the same way. It only restores the entered text when the list has been emptied, and it leaves the cursor where the operator's typing put it. I'll reset the cursor to position 0 in both places. In `SetControlText` I do that only when the line edit exists and lacks focus. That way a program update during the operator's typing doesn't throw their cursor back to the start. On focus-out the field is no longer being edited, so resetting is always fine.

The test needs to cover both paths. One case sets a long text through `SetControlText` and checks the cursor is at 0. The other chooses a long entry with `ChooseInList`, checks focus has left, and checks the cursor is at 0 and the text is intact.